When printing goes to a folder of PDF files, a report's document is parked in the folder's pending folder under its own print job name plus ".pdf". The report's registration should choose the name its copy waits under there. Then keeping the report can find that copy reliably, and an unnamed or ordinary document never ends up waiting by accident.

Right now the platform interface's setPrintJobName takes only a name, and the documentFolder comment says a named document's file waits in the pending folder as "<name>.pdf". In the Qt platform, any non-empty job name in folder mode makes the document a waiting one. That ties "is a report" to "has a job name" and ties the waiting file's name to the displayed job name. The report registration, which owns the pending bookkeeping, has no say in either.

I'll give setPrintJobName a second argument, waitingName. A document waits only when that argument is non-empty, and it waits under exactly that name. The job name then only names the printer job or the file in the folder. The doc comment moves from documentFolder to setPrintJobName, because the waiting name now belongs to that call. The default stays a no-op. Every override and caller has to follow: the Qt platform, the test fake (which should record the waiting names in order so tests can check them), and the spool opener in frmVPrevia, which passes the registration's copyWaitingName(".pdf"). Tests should pin down that a document with a job name but an empty waiting name lands in the folder, not the pending folder, and that a report's copy appears under the exact waiting name.